The data-log list tab paints its cells through the stock styled delegate, which is slow when the view redraws a page of recorded readings. Cells should paint faster while looking pixel for pixel the same as before. That includes lost-link rows, "OL", non-ASCII units, over-wide text, selection and focus.

Right now CMyOrvelView builds m_pList as a QTableView. It has fixed 20-pixel rows, no edit triggers and per-column widths from CDataListModel::ColumnWidth. It sets no delegate of its own, so every cell goes through QStyledItemDelegate. That path is general-purpose and costly per cell, which shows up when a full page of the list is redrawn. The fix is to install a dedicated delegate, CDataListDelegate, owned by m_pList, that lays out glyphs itself. Cases it cannot match exactly, such as text too wide for its column that needs eliding, fall back to the stock painting. The view only needs the include and one setItemDelegate call. The delegate's real work lives in its own file.

A test should grab the list with the new delegate and again with a plain QStyledItemDelegate, and require identical images. The rows should cover the gap row, "OL", units like ℃ and MΩ, long labels, and a selected and focused cell. The test should also count the stock fallbacks and check they happen only for the over-wide function texts on the page.